Uploading a large in-memory file through the storage file API costs an extra copy of the whole body. The bytes are copied into a shared buffer just so the multipart form can read them back, even though the upload finishes within one blocking call while the caller's data is still alive. I want large bodies sent without that copy, so memory use does not double during an upload.

Today MemoryReader holds a std::shared_ptr<const Data> and reads through it. Every memory body therefore needs an owned Data, and the upload path wraps the caller's bytes in a MemoryBodySource, which probably copies them. I'll make the reader work on a std::string_view plus an optional owner. MemoryBodySource::open passes a view of *bytes_ together with bytes_ as the owner, so the data stays alive for as long as the reader does. A new borrowed source passes nullptr and relies on the caller to keep the bytes alive and unchanged. I considered a second reader class, but one reader that takes a view and an optional owner keeps the read logic in a single place. The read logic itself stays the same: it copies min(capacity, remaining) bytes and advances offset_.

Other things have to change with it. The header gets the borrowed source and its lifetime contract. appendParts in the storage file API takes a borrowed view of either the url or the bytes, and the upload entry point becomes a send step that takes the borrowed form. Tests should check that reading a borrowed source yields exactly the caller's bytes, including an empty body, across several reads with a small capacity. They should also check that the owned source still reads correctly after the original shared_ptr is dropped.